A game started from a level code keeps the stone-set score factor chosen last in the game menu, even when the code brings its own stone set. The code's game then scores, and saves, with a factor that does not match the stones on screen. The same game should score the same whether it comes from the menu or from a code. Its factor should always follow the code's stone set.

Today the code path sets the active stone skin from the code but leaves StoneSetFactor untouched. An existing test even pins this down: a code whose stone digit lies outside one to four plays with set 1, yet keeps factor 3 from the earlier menu choice. That value then goes into Play.stoneSetFactor and from there into the save. The save reader is being tightened to refuse a factor that disagrees with the game's own set. The continue path now derives the factor from the active skin instead of trusting the file. So a code's game with a stale factor would score wrong and could also write a save that no longer reads back. The cause is that the factor is state carried over from the menu, not derived.

I want to derive the factor from the set the code actually ends up showing, the same way continuing a save does, rather than copying whatever the menu left. The fallback matters: a set the theme lacks becomes set 1 and must score as set 1. I'll flip the old test's expectation to 1. A new table test should pick a different menu set each time, start a code, and check both StoneSetFactor and Play.stoneSetFactor. The cases are a set-2 code after choosing set 1 (factor 3), a set-1 code after choosing set 2 (factor 1), and a set-2 code after choosing set 4 (factor 3).